When the client stops while an asynchronous Consume is still starting, the caller can receive two answers. The stop runs the pull callback with status 100, and the call itself then returns a failure code. A consumer must get exactly one answer: either a non-zero return or a callback, never both.

Right now Consume wraps the caller's callback with OwedPullCallback so that the stop at exit can settle it with a status of 100. It then returns whatever engine->Consume gives back. If the engine fails to issue the pull, the failure code goes straight to the caller. But the owed wrapper is still registered, so a stop that runs meanwhile, or later, also calls back. Produce already deals with this through the `claimed` out-parameter and Claim(). I'll reuse that here rather than invent another mechanism. OwedPullCallback gets the same optional `claimed` pointer, and on a non-zero code I try to claim it. If the claim fails, the stop has already delivered the status-100 callback, so I return 0, which promises that one callback. If the claim succeeds, I return the code and the stop won't call back.

The header comment should say this as the rule for both produce and pull. The stop's settling loop also changes alongside, so a call that ends while callbacks run still gets what it owes settled. A test should stop the client while a Consume is failing to issue, and check that the caller sees exactly one answer.